The GPIO and button layer asks directly whether it is running on the simulated board. That ties the kernel GPIO code, and the button opening code that depends on it, to the simulator. The wanted outcome is that the simulator decides at start-up how GPIO devices are opened and whether buttons are FIFOs. A real-board build should then carry no simulator knowledge.

Today openGpioDriver checks simBoard() and, when it is true, calls openSimGpioDriver. Otherwise it opens the sysPath'd device and wraps the fd in KernelGpio. The button opener also asks simBoard() to decide between O_RDWR|O_NONBLOCK and O_RDONLY, because on the simulated board the buttons are FIFOs. The cause is a compile-time and run-time dependency on the simulator reaching into driver code. I invert it. The GPIO file keeps a GpioOpener pointer that defaults to nullptr, and openGpioDriver falls back to the kernel opener when nothing is installed. A separate buttonFifos flag, false by default, replaces the simBoard() question for buttons. The interface link state gets the same treatment with a LinkStateSource.

Both settings are std::atomic because the GPIO task may open devices on another thread than the one that installs them. Installing should still happen early in start-up, which probably means the simulator's board control sets them when simBoard() is true. That install site needs checking. The header must declare GpioOpener, setGpioOpener, setButtonFifos and buttonFifos, and the button file must include gpio_driver.h. Tests should pin down three things: with nothing installed, the kernel path is used and buttons open O_RDONLY; an installed opener receives the path unchanged; and setButtonFifos(true) switches the flags.